The keyboard tests for the main window reach straight into the window's inner state. They set its answer pause as a public member and call its letter-picking slot to ask a fresh question. The round logic is moving out of the window into a separate activity object, and the window's widgets and timers are stopping being public fields. These tests then stop compiling, or they drive code that no longer runs the exercise. The tests need to keep working: start a new round of the exercise on screen and shorten the pause after an answer, through whatever the window and the activity now expose.

Today the tests do two things to a started window. They assign `w->answerPause` directly to shorten the wait after a right answer. They call `w->slotPickLetter()` to draw another question, either inside a loop of up to 500 tries until `asked(f)` matches a wanted letter or once after pressing the repeat button. Both calls assume that MainWindow owns the round. It no longer will. The exercise moves into an ExerciseActivity that owns the next-round timer and its own `slotPickLetter`. MainWindow builds a Stage from its widgets and holds the current activity, which it retires in its destructor. So the window has no picking slot left to call. The pause also becomes something the window hands to the activity, so I use a setter, `setAnswerPause`. That setter is probably what lets the window pass the value on rather than leave a field the activity never reads.

For the pause, `setAnswerPause(30)` and `setAnswerPause(10)` replace the assignments and keep the same values. For picking a letter I could expose a forwarding slot on MainWindow, but that would put back exactly the coupling this refactor removes. I add a small helper, `askAgain(MainWindow*)`, instead. It finds the ExerciseActivity among the window's children and calls its public `slotPickLetter()`. The soak bench takes the same approach, with `findChild<AbstractActivity*>()` and `findChild` by object name, so the tests and the bench agree on how to reach inside. That needs the test to include exerciseactivity.h.

The catch is that `findChild` returns null when no exercise is running. The helper would crash instead of failing cleanly. Every call site runs after `startOn` or `f.startActivity(31)`, which should have put an exercise on screen. The activity is probably parented to the window, since MainWindow holds it and retires it on destruction, but I still need to check that it really is a QObject child, or `findChild` finds nothing. The "restart" branch calls `startActivity(31)` again, and the next `askAgain` must reach the new activity and not a retired one that is still parented. That also needs a look. Calling `slotPickLetter()` with no argument should start a fresh question, not a repeat, as the old window slot did.

The tests keep pinning down the same behaviour. A right answer leads to praise and then the next round after the pause. A wrong answer points at the right key when the hidden letter is B. Double-letter switches are followed. Each question starts clean after next, repeat or restart. Their assertions stay as they are. A change in results would mean the move changed behaviour, not the tests.